Evaluating a fitted glow curve, or any single peak, at many temperatures is slow. Each point rebuilds the peak's expression from scratch, and for continuous-distribution peaks that setup is costly. The fit's figures, the peak areas and the deconvolution plot all evaluate the same peak across a whole temperature grid, so they should work the expression out once per peak and then sweep the grid.

At present PeakValue builds a PeakShape from the KineticPeak on every call and then evaluates it at one temperature. DeconvolutionResult::ValueAt does the same for the whole curve at one point. Callers loop over temperatures: modelAt in the fitter, areaOf, the fitted-peak areas, and the DeconvolutionView paint, which also samples several steps per channel. Each of them rebuilds the shape at every sample. The comment I'm adding says a distribution's expression is the costly one, so that is where the waste hurts most. I could cache the shape inside KineticPeak, but that would make the plain struct carry hidden state.

The cleaner option is to declare vector overloads next to the scalar ones: PeakValues(peak, kelvin) and DeconvolutionResult::ValuesAt(kelvin). Each builds the shape once and loops over the grid, and the scalar versions stay for single calls. modelAt becomes vectorised, and the residual, fom, r2/chi and area code use one fitted vector each. The paint routine first collects xs and Ts, then maps each peak over them. Empty vectors should return empty results. A test should check that PeakValues matches PeakValue point by point for every model, and that ValuesAt matches ValueAt.